When the magnifier is on in the overview and an edit redraws only part of the first graphics window, the whole enlarged picture is cleared and drawn again from scratch. That costs a full redraw at factor-squared size for a small change. An area redraw of the window should redraw only the matching part of the magnifier, enlarged, and leave the rest as it is. The result must look the same as a full redraw would. When the magnifier does not yet hold a whole picture for the current window size, it should still get a full one.

Today `TGlgraff::Draw` calls `DrawMagnifier()` whenever `full` is set, and it ignores `area`. `DrawMagnifier` gets its image from `TGlTumForm::MagnifierFor`, which resizes it if needed and fills it black. It then runs `varn::FullRedraw` through a painter scaled by the factor. So every partial redraw of the window throws away the magnifier and repaints all of it. Nothing is wrong with the picture that results; the waste is the cause.

I'll pass `area` through to `DrawMagnifier` and call `varn::AreaRedraw` on the existing image. The scaled painter already maps world coordinates the same way for both paths, and single pixels follow the scale too, which is worth a canvas test of its own. An area redraw is only valid over a whole picture, though. After `ApplyParameters` the image is blank, and after the window is resized it has the wrong size. So the overview has to track whether the image holds a full picture: a `magnifierPictured_` flag. `MagnifierFor` sets it. A new `PicturedMagnifier` returns the image only if the magnifier is on, the flag is set, and the size matches the client area times the factor. Otherwise `DrawMagnifier` falls back to `MagnifierFor` and a full redraw. `ApplyParameters` only prepares a blank image, so it must not set the flag. I'll give it a `BlankMagnifier` helper that clears the flag.

The test should let the first paint happen and then redraw a tiny world box around the window's centre. Redrawing that part, then redrawing fully, must give the same image. A pixel marked far outside the box must survive a second area redraw, and a marked pixel at the enlarged centre must go back to the drawn colour. I'll set a non-black background colour so the drawn colour can be told apart from the mark.